Under PipeWire, the JACK backend's device lists include PipeWire's bridges to ALSA sequencer ports. The ALSA backend already lists those same ports, so every hardware device shows up twice. The bridged ports should be left out of the JACK lists whenever the ALSA backend is present and listing them itself.

Today TJackService::RefreshPorts takes every port JACK reports that isn't ours and names it after the port. It reads aliases only for ports under "system:" and uses the last alias as the name. Under PipeWire, the ALSA sequencer ports come through JACK as bridged ports, so they sit in both backends' lists. The service can't tell on its own whether that duplication matters: if no ALSA sequencer is open, those bridges are the only way to reach the devices. So TMidiSystem decides. It builds TAlsaService first, asks Available(), and passes the answer to the JACK service through a setter. The setter only records a bool, alsaListsBridged_, which defaults to false, so builds without ALSA behave as before.

The naming and filtering move into a helper, JackDeviceName. It takes the port name, all of its aliases and that bool, and returns nothing for a port to skip. RefreshPorts now gathers the aliases for every port, not just "system:" ones, because the helper probably has to spot a bridge by its alias. The skip must happen before the port is pushed into ports, physical and names, so those three lists stay aligned. Tests of the helper should check three things. A bridged port is dropped only when the flag is on. A "system:" port still takes its last alias as its name. An ordinary port keeps its own name.